The test helpers that prefill the FTP and e-mail tabs no longer fit the main window. They reach into one flat form through legacy control names such as RemoteHost, edWebSMTP, cbWebMail and NetFTP1. The window now groups its controls into per-tab objects and lives in the kestrune::app namespace, so these helpers need to fill the same fields through the FTP and mail tabs. The helper names should also follow the lower-camel style the other test code is moving to. That keeps the window tests compiling and reading alike.

Today the helper file is written against TForm1. FillFtpTab sets RemoteHost, Username, Password, edLocalFile and edRemote directly on the form, then sets the port on form.NetFTP1. FillMailTab ticks cbWebMail and fills edWebTo, edWebSMTP, edPort, edWebFrom and edWebMail. The other helpers, BodyLines, HeaderValue, FileBytes, CrLfLines and LoggedAddress, only parse strings or read files, so they carry no form dependency. What they lack is consistent naming.

The need comes from the window itself. It is now MainWindow in kestrune::app, and it exposes ftpTab() and mailTab(), each with named accessors. The FTP client moves behind monitor().ftp(). The tests that call these helpers are moving at the same time: they include WindowFixture.h and WindowSteps.h, call fixture.start(), and already use form.mailTab()->toEdit() and similar. They call fillMailTab, headerValue and bodyLines in lower-camel form. So this file has to offer exactly those names with MainWindow parameters, or those tests will not link.

I considered keeping the old upper-case names as thin wrappers, or adding a form-like shim that maps the old field names onto the tabs. Both would leave two vocabularies in the tests. The calling tests are being rewritten anyway, so a plain rename is simpler. I bring the namespace in with a using-directive at the top of the file, as the test files do, rather than qualifying every MainWindow. Each field keeps the value it had: 127.0.0.1 as host, the given user, password, template and remote name, and server.Port() for the FTP port. On the mail side the values are owner@home.example, kestrune@home.example, the SMTP server's port as text, and "New address" as subject. The mapping has to be one to one. edLocalFile becomes templateEdit, edWebMail becomes subjectEdit, and edWebSMTP becomes serverEdit. Getting one of these wrong would quietly fill the wrong box.

One edge to watch is the two password fields. The FTP tab and the mail tab each have a passwordEdit(), and this helper must write the FTP one. crLfLines calls fileBytes, so that internal call is renamed too. The parsing logic stays untouched: the split on "\r\n\r\n", the dropping of a trailing empty line, and the text after the last space in loggedAddress. The declaring header probably needs the same renames and a MainWindow declaration. Any remaining callers of the old names, such as FTP window tests, still need a look.

The existing window tests already cover this once they build. The mail test checks that the Subject header reads as set and that the body has four lines. The FTP tests should confirm that fillFtpTab points the client at the local server's port. A break in the field mapping would show up there as a wrong host, port or subject.